Every write in the phrase store that opens a transaction has to remember to roll it back by hand on each way out. Today that holds only because each branch repeats the call, in opening a fresh file, deleting a category and adding a phrase, and the contact store copies the same pattern. One future early return without that call would leave the connection stuck inside an open transaction, and later writes would misbehave. I want any write that does not finish to be rolled back on every path, and a commit that is refused, for example because another program holds a lock, to be rolled back and reported too.

Right now `openFile`, `deleteCategory` and `addPhraseTo` each call `sqlwrite::begin`, then end with `m_db.commit()`. Every failure branch calls `m_db.rollback()` itself: the schema statements failing, a missing category, a failed `findCategory`, a failed insert, and a refused commit. The contact store does the same through its own `begin`, `commit` and `fail` helpers, plus bare rollbacks in `addContact`, `createSchema` and `refreshNameKeys`. Nothing is broken today. The weak point is that correctness depends on every return between begin and commit remembering the rollback. A refused commit also has to be rolled back explicitly, because it leaves the transaction open.

I'll put that rule in `sqlwrite`, next to `begin`, as a scoped `Transaction`. It begins in its constructor and keeps the begin error. It rolls back in its destructor if still open. Its `commit()` returns an empty error on success, and on refusal it captures `lastError()` before rolling back and closing. I could instead keep the helpers and audit each branch, or give PhraseStore its own `fail()` like ContactStore has. Both still leave the burden at every return site. A destructor also covers returns added later, so I'm choosing the scoped type. Calling commit on a transaction that never began returns the begin error, or a TransactionError if there was none, so a misuse is reported instead of silently passing.

Edge cases need care. In `openFile`, when a schema statement fails I must read `m_db.lastError()` while still inside the transaction. The rollback now happens later in the destructor, so the error text is unaffected. `m_error` is only filled when it is still empty, as before. In `addPhraseTo`, a category inserted before a failed phrase insert must disappear with the rollback. The split into `if (!ok) return failed();` followed by a separate commit keeps the earlier error text instead of overwriting it. In `deleteCategory`, the NoSuchCategory refusal also rolls back, which matters because the phrase delete may already have run. On the contact side, `began` and `commit` take the transaction and keep the "locked by another program" wording. `fail()` goes away, and the header needs a forward declaration of `sqlwrite::Transaction`.

Tests should check that a later write succeeds after each failure path, because a transaction left open is what would show up. Cases: deleting an unknown category returns NoSuchCategory; adding a phrase into a new category whose phrase insert fails leaves no such category behind; and a commit blocked by a second connection holding a write lock reports the lock error and then allows a fresh begin once the lock is released.